With QUALITY=HIGH, the program speaks up only when the display offers no multisampling. Otherwise the user learns nothing about how edges are smoothed on their machine or what that costs. The program should always report the renderer, the edge smoothing chosen, and the reason.

Today startSurface prints a warning only when quality is High and surface.antialiasing() is None. It says the display has no multisampling and runs without antialiasing. That notice fits the old model, where smoothing came from the visual's samples or a multisampled framebuffer object. The surface now picks a method per renderer instead: multisampling through an FBO, smoothed outlines, or none. It also exposes renderer(), edgeSmoothing() and edgeSmoothingReason(). The method and its cost vary by machine, so a user who turned the mode on should hear which method they got every time, not only when it failed.

So under High I always print one line through Console::fill with the renderer name, EdgeSmoothingChoice::nameOf(method) and the reason. The Design mode stays silent. The benchmark's summary line and the main-window test move to the same vocabulary. setSlideshowSurfaceFormat no longer takes the quality. The test forces each method with forceEdgeSmoothingForTesting and checks that edgeSmoothing() reports it back.